When a PDF in a carved range breaks off partway and many other sectors follow, the PDF validator keeps reading all the way to the range's end looking for an end marker. On large ranges this wastes a great deal of work, and a `%%EOF` far away can be taken as this document's end. The validator should stop reading a little past the point where the document's structure broke. The result should be the same as if the range had ended just after the break, including for PDFs whose stream lengths are stored in separate objects, as office suites write them.

Today `ValidatePdf` walks the span block by block, `kBlock` at a time, until `size`. At each block boundary after the first it checks whether another file starts there or whether the sectors after a found end are empty. If no end has been found, nothing ties that walk to whether the bytes still look like a PDF. A document that broke off early is therefore read to the range's end. In a large range that is mostly other data, the validator is offered, and scans, everything.

What I need is a measure of how far the bytes from the header still read as a PDF body. I'll compute that once, before the block loop. If no end has been found yet (`end` is still zero) and a block lies a margin past that point, the loop stops. The margin is `kMaxUnknownBytes`, 1 MiB: junk shorter than that between objects is passed over, and a longer run is where the document broke off.

The body walk skips blanks and comments, reads `n g obj`, and jumps to `endobj`. It reads xref sections as their stated `first count` lines plus 20-byte entries. Other bytes, such as a trailer dictionary, the `startxref` offset or junk, it scans forward to the next object, `xref`, `trailer` or `%%EOF`.

Streams are the hard part. A fixed cap on scan distance is the obvious simpler route, but real PDFs hold streams of many megabytes, so any cap is either too small for them or too large to help. Trusting `/Length` fails too, because office suites write it as an indirect reference (`N 0 R`) and the number lives in a later object. So when `endstream` can't be found I follow the data according to its filter. `/FlateDecode` data is inflated until it stops. `/DCTDecode` data is walked with `ValidateJpeg`. Any other filter is assumed to run at most `kMaxGuessedStream`, 64 MiB.

The edge cases need care. If inflation runs out of input with `Z_BUF_ERROR` at the span's end, the stream may go on, so the answer is the span size. If it reaches `Z_STREAM_END` but no more than 16 bytes remain for `endstream` to follow, that also counts as possibly continuing. A JPEG returning `NeedMore` is treated the same way. A direct `/Length` with no `endstream` found means the stream ends there, or broke.

Some small traps follow from the keywords. `endobj` contains `obj`, so a hit must be checked against that. A candidate object start is found by stepping back over two number fields and re-parsing, so it matches only when `obj` sits exactly where expected. `startxref` contains `xref`, so it must be stepped over and not read as a table. An xref count larger than the remaining bytes can hold means the table may still continue.

The streamed-ZIP walk has the same problem: an entry whose sizes follow its data is searched for `PK` to the range's end. It needs a matching break check based on inflate or bzip2. While I'm at it, MP3 handling picks up APEv2 tags.

The test should build a PDF of deflated page contents, each with its length in a later object, plus a JPEG image. It should break the PDF off, follow it with a long run of unrelated sectors, and also break a streamed ZIP inside an entry. It should check that the validators are offered bytes only a little past the break, and that each piece is cut or left out exactly as when the range ends right after the break.